The editor style's integer settings for the line-number column, the gap-line style and the view indent are plain numbers, with their meaning spread across comments like "4 = scene numbers" and "2 = scene separation". The same goes for the speaker-name padding offsets and the default cell style. This makes the code hard to read and easy to get wrong. Separately, the five text lengths that follow the paper are converted between pixels and millimetres in two places with the same five calls. I want named meanings for these settings, one place that converts those lengths, and header comments that explain the units.

Today TEditorStyle stores LineInfoStyle, ViewIndent and GapLineStyle as bare ints. Their meanings show up as literal comparisons in other code: TDocumentLayout::ScenesNumbered tests LineInfoStyle == 4, RowDisplayText tests GapLineStyle == 2, and LineNumberDigits tests LineInfoStyle == 1. The speaker padding uses 7 - p and the values 5 and 3, and TCellStatus defaults to 52. A shared header of style kinds, plus the existing element constants, lets each of these places say what it means. I am keeping the settings typed as int rather than changing them to enums. The VORNA_STYLE_SETTING macros and the field table in EditorFields store ints, and the combo boxes map index to value by offset. So in the header I only annotate the type each setting holds ("a TLineInfoStyle" and so on), and I include the kinds header so the names can be found.

The conversion duplication is the second issue. ShowPaper builds a convert lambda, sets LineSpace, ColumnSpace, TextLeftMargin, TextRightMargin and PartationMargin through it, and then calls SetAllLineWidths. MakePrintable repeats the same five setters with PixelsToMillimetres. I am adding a private ConvertTextLengths that takes a const TWidthScale& and applies it to those five fields in place. Both callers pass their own function. MakePrintable keeps its base-class conversion first and still converts only while the paper is hidden. ShowPaper still calls SetAllLineWidths itself, because the line widths are not part of this helper. A single helper means the next length that follows the paper gets added in one place.

The comments also need to be right. The MakePrintable comment should state the order: the base conversion first, then the text lengths from pixels into millimetres. The block of double settings gets a note that these lengths are in millimetres while the paper is shown and in pixels at 100 % zoom while it is hidden. TDocumentLayout::ColumnSpace's comment should say the same thing instead of "style units".

The edge cases are in the constant values. kViewIndentMarks has to equal 1, kGapLineRules and kLineInfoRows have to equal 0, kLineInfoScenes has to be 4, kLineInfoLines has to be 1, and kGapLineScenes has to be 2. With those values, saved settings and defaults stay the same. For the speaker padding, p <= kSpeakerNameCells only matches 7 - p > 0 if the cells constant is 6, and kSpeakerNameCells + 1 - p then reproduces 7 - p. Tests should pin the default field values, ScenesNumbered, the padded display text for speaker names of one and two characters, and that a round trip of ShowPaper(true) then ShowPaper(false) returns all five lengths unchanged.